The high-score tables only show names and scores: there is no way to see how a listed score was actually played, and no shared daily game. Players want to pick an entry on a table, by clicking its row or pressing its number key, and watch that game play back on the screen. The playback should be pausable and speed-adjustable, and it should never touch their own game, tables or files. Players also want a D key that deals the same Normal game for everyone on a given day. Over a game in progress, D should ask first, like New Game does.

Right now the form builds the field, its listeners and the demo player, but nothing records the games played on that field. The tables therefore hold only scores, with no way to revisit how an entry was earned. Dealing is always random unless a first seed is passed in the options. To support both features, the form needs to own a recorder that listens to the field and files a replay at whatever row a finished game takes. It also needs something that marks which entries have a replay, and a player for the replay being watched. I'll forward-declare TTableRecorder, TReplayMarks and TReplayPlayer and hold each in a unique_ptr. The recorder is created after the field and has to be destroyed before it, since it listens to it.

For watching, I don't want to reuse the player's field or the demo. A replay gets a field of its own, so the player's game, tables and files stay untouched. The public side is CmdWatchReplay(mode, row), which returns false when the entry has no replay, plus Watching, WatchedReplay and StopWatching. Private WatchStep and DrawWatching run each frame, and WatchKey and WatchPress handle input ahead of the buttons, the field and the other keys. I keep watchPage_ so that leaving the table the replay came from stops it. A paused replay must still let the form come to rest, while a running one must not.

Daily play fits RequestNewGame as it is. CmdDaily sets the first seed to DailySeed of the UTC date and the mode to Normal, then asks the usual new-game question. One edge case: if the player declines, the game in progress stays, and the seed must not leak into a later New Game. LastSeed exposes the seed of the game dealt last, which has none for a kept game that was resumed. The other edge case concerns the tables themselves. Clearing a table has to clear its replays too, and an entry pushed down by a new score has to take its replay down with it.

Tests should pin several things down. D over a game in progress asks first, No keeps the board, and a later New Game isn't today's deal. A second D does deal today's Normal board. A finished game files its replay at its row, with the replays below moving down, and that replay plays back to the same score.